Two problems show up with sets and subscriptions. First, when two parameters have names that differ only after an "=" (for example blocks named "Mix=L" and "Mix=R"), and sets to both queue up while the link is busy, one of them silently never reaches the device. A newer set should replace only an older set of exactly the same parameter, whatever characters the name contains. Second, a subscription answer is only recognised when the device says "yes". A "no" must be paired with its request too, so that later answers reach the right control.

Today, when the protocol queues a set while the dispatcher is waiting on another reply, a newer set replaces a pending set for the same parameter. That parameter identity comes from the set text itself. The way it is derived stops short of the real end of the address, probably at the first "=" or ",". For most names that is harmless, but for "SA \"Mix=L\">1=-1.0" and "SA \"Mix=R\">1=-2.0" both keys collapse to the same prefix. The second set then drops the first, and the device never hears about Mix=L.

The fix is to make the coalescing key the whole address up to and including the "=" or separator that ends it. The quoted name must be skipped as a unit, because it may contain both "=" and ",". I want this as a function of the set text and the structure kind, exposed as PVDSProtocol::parameterOf(set, kind), so it can be tested directly. The expected keys differ by kind:
- For a named index it is "SA \"Gain1\">2=".
- For a named pair it is "SA \"A=,B\">1>2=".
- For the compact form with no space, it is "SA\"L,1\">3=", so a comma inside the label must not end it.
- For gain sets the key ends at the comma, "SG 1a,".
- A system set keys on just "SS ".

Scanning for a closing quote and then for the terminator of that kind avoids guessing from the value side. Cutting at the last "=" would look simpler, but it is fragile for values and would not cover the gain and system forms.

The edge cases I care about are names holding "=", names holding ",", and pairs where both the name and indices need to be part of the key. The compact form has no space after the command and must still find the quote. Labels with both characters together are worth a row, since a naive first-delimiter scan fails there in two ways at once.

The second part concerns subscription replies. The expected reply pattern for a value subscription currently includes ",yes". A refusal of the form "SUB \"GA\"Gain1\">2\",no" therefore never matches. It stays unpaired, and every reply after it can shift onto the wrong request. The reply to pair with should be the echoed "SUB \"GA\"Gain1\">2\"" and the plain "SUB \"GS\"", with the verdict read afterwards. So the existing subscription test expectations change to drop ",yes". The value-subscriptions tests elsewhere cover the consequences: a refused or unanswered subscription still gets polled, and a refused set after it reaches its own control.

For tests here, I add a data-driven setKeys that pins each key shape above. I also add an end-to-end case against SimulatedVdsDevice with subscriptions refused and the value store on:
- A named "Busy" get is answered 150 ms late, which keeps the dispatcher occupied.
- Sets to Mix=L and Mix=R are queued behind it.
- After syncing, the device must hold -1.0 for "GA\"Mix=L\">1" and -2.0 for "GA\"Mix=R\">1".

That reproduces the lost set through the real queue rather than only through the key function. The queueing path that calls the key function probably needs a look to confirm it uses this single helper everywhere.